Forest plots of an exploration show bootstrap intervals and estimates that run past what the quantity can be. Examples are a Sobol index below 0 or above 1, or a correlation beyond ±1. The axis then stretches to meaningless values. Plots should keep each quantity within its true range, mark visibly where something was cut, and leave the table's numbers whole.

The forest panel currently sizes its axis from each effect's raw estimate and interval ends, so a Sobol S1 interval of -1.2 to 0.5 or an ST interval up to 1.6 draws past the only values those indices can take. The plotting code needs to know, per quantity, the range its true value lies in. The natural place for that is here, next to IsTermQuantity, where quantity names are already interpreted. Hard-coding bounds inside the chart code would scatter that knowledge. So I want QuantityRange(quantity) to return lo and hi. S1, ST, seed_share and share get 0 to 1. prcc gets -1 to 1. mu_star, sigma and noise_floor get 0 upward, with infinity as the top. Everything else, such as mu, effects and F, is unbounded both ways.

A small static table of name/range pairs, scanned linearly, is simplest. It needs array and limits. Unknown names must fall through to infinite ends so that nothing gets clipped by accident. The drawing side then cuts to these ranges, draws arrowheads and hollow estimates at the cut, and widens the axis only by a margin past the range. Tests should check every bounded quantity and that an unbounded one, even with infinite interval ends, passes through unchanged.